Several path checks in the shared file helpers give wrong answers when another process changes the path between two looks at it. A folder made by someone else at just the wrong moment is reported as "a link to a missing folder". A link that is removed or fixed mid-check makes a write fail with "a link that leads nowhere". The same happens when walking up to find a parent folder to create under. These checks should answer from what is there at the end. Separately, entries recorded for a delete should still be recognised after an NFS or FUSE remount changes the device number.

Today `check_folder` calls stat, and when that fails with ENOENT it calls lstat. If lstat succeeds it concludes the path is a dangling link. That reasoning assumes nothing changed between the two calls. If another process creates the folder, a file, or a link to an existing target in that window, lstat succeeds and we report a missing link target that isn't missing. `check_folder_creatable` has the same stat-then-lstat step for each parent it climbs to. `resolve_write_target` does lstat and then canonical. If the link is removed or mended between those two calls, canonical fails and we report a link that leads nowhere, although the target is now usable or there is no link at all.

I don't want to patch each caller separately, so I'll put one helper in the header. `look_through` answers with missing, present (with the S_IFMT bits of what the path leads to), or dangling link, and returns an errno when the path can't be looked at. It works like this. First it stats. On ENOENT it lstats. If that lstat shows something that isn't a link, it reports that entry as present, because it was made since the first look. If it is a link, it stats again, since the target may have appeared. Only when the target is still missing does it use the existing `still_names` to ask whether the name still holds the same link entry. If it does, the link really dangles. If not, the link was swapped, and it looks again. I bound the looks at 16, after which it settles on a dangling link, so that a path being churned constantly can't spin forever. `PathLook::is_folder` saves callers from casting the mode.

With that helper, `check_folder` becomes a switch on the kind. Errors keep the "cannot be used" wording, a dangling link keeps its message, and a present non-folder still says "is not a folder". In `check_folder_creatable`, a missing parent continues the climb, a dangling one is refused with the same text as before, and a present non-folder gives ENOTDIR. The other file's `entry_kind` and `way_blocked` can use the same helper. There, an ENOTDIR error from `look_through` should still count as missing, as it did before. For `resolve_write_target`, a full helper is more than I need. Looking twice is enough: a second lstat shows whether the link went away or was mended, and only a link whose target fails to resolve on both looks gets the error.

The second need comes from delete intents. They record an `EntryIdentity` of device and inode, and on NFS or FUSE the device number changes with each mount, so after a remount a recorded entry no longer matches itself. I'll add `EntryTraits` with inode, type, size and modification time in nanoseconds, plus `traits_of`. I'll also add `same_entry`, which accepts an exact identity match, or a differing device only when traits were recorded, the inode matches, and all traits match. A save by rename gives a new inode, so it is still told apart. Traits are optional, so intents written before this still compare by identity alone. The intent encoder and parser need to carry the traits, and the trash planner needs to record them. `EntryIdentity` gets a defaulted `<=>` so it can be ordered.

Edge cases for `look_through`: a link that loops gives ELOOP as an error, not a dangling link. If `still_names` itself fails, its error is passed through. For a present entry found by lstat, the type is the entry's own and not a link's target. For `same_entry`, traits recorded but an inode that differs must give false.

Tests should pin down the following. A real dangling link is reported as such by `check_folder` and by a creatable check on a path beneath it. A link whose target exists reads as present. A missing path returns false. `same_entry` accepts a differing device with matching traits, and rejects it when traits are absent, when the size or mtime differ, or when the inode differs. Exercising the race windows directly is hard, so those paths probably need a careful look rather than a flaky test.